The end-to-end SHIP_LOG test proves that a PostgreSQL and a MariaDB store both ship, and that a PostgreSQL outage leaves MariaDB shipping. It does not cover the case where the MariaDB primary purges a binlog the stopped shipper still needed. We want the test to show what happens then. The SHIP_LOG operation should fail with a clear message naming the lost store. The per-store reports should mark only MariaDB as lost. A later physical base snapshot should be refused instead of starting from incomplete binlogs. Operators rely on exactly this signal to know the chain is broken.

Today the single test in this file deploys both stores and ships logs. It takes PostgreSQL down and checks that MariaDB keeps producing segments and snapshots (two snapshots for store-mdb, one for store-db). Then it drops the shippers and checks that the MariaDB working directory, its binlog folder and my.cnf are gone. Nothing exercises the lost-binlog path, even though the shipper is supposed to notice a gap between what it received and what the primary still holds. I want to rename the test to BothKindsShipThroughAnOutageAndAPurgedBinlog and extend it, rather than add a new fixture, because the setup is expensive and the purge scenario naturally follows the outage.

To make the primary drop a binlog the shipper needs, I first stop the MariaDB receiver container. I find it by its tavrin.dr.store label through a small shipperOf helper. I stop it with backup::runDocker, which is why the test now includes the shipper header. I record the newest file the receiver wrote under mdbDir/binlog. I then insert rows and flush the binary logs twice so that file is no longer the current one, and purge everything but the last binlog. The purge has a catch: a binlog still being read is not purged, and KILL only marks a thread. So purgeAllButCurrent kills every Binlog Dump thread and polls until none remain, also counting threads in the Killed state. Only then does it run PURGE BINARY LOGS TO the last name. An empty or NULL GROUP_CONCAT means no readers, and a reader that ends on its own makes KILL fail, which I discard.

After the purge I assert the recorded file is absent from binlogs(), so the scenario really happened. Then I run another SHIP_LOG. It should be FAILED with the exact message about binlog_expire_logs_seconds and slotLost=mdb. The reports should grow to five, because both segments of the lost ship are still reported. The db report must not be lost, since only one store failed. The mdb report must be walStatus lost with lagBytes 0 and a logPosition starting with the recorded file name and a colon. That pins the position to where the shipper actually stopped.

Next comes a physical base. I queue a SNAPSHOT EXECUTE op with baseMode PHYSICAL and an empty snapshotId. It should fail with a message that names the purged file and slotLost=mdb, and the artifact count should stay at five so no base is reported. This needs the snapshot code to check binlog continuity before starting. I should verify that path exists and produces this wording; if it does not, it needs work alongside this test.

mdbDir is now needed earlier, so its definition moves up to where the purge section starts. The drop assertions still use it unchanged. The drop still expects two shippers even though one is stopped. shipperNames probably lists stopped containers too, but I should confirm the fake docker keeps stopped containers in Containers().

The header comment also gets updated to describe the outage, the purge and the refused base. The risk I watch is flakiness: the poll allows up to 30 seconds for killed readers to end, and the receiver must be stopped before the flushes. Otherwise it could fetch the newer binlogs and there would be no gap.